On the shared team database, the lookups that match a project code regardless of case do not use an index for ordinary members, because row-level security is in force on the day tables. Opening a day, checking for a duplicate code, or joining the day tables to the project master can then end up scanning whole tables, and that gets slower as the team's history grows. I want those case-insensitive code lookups to be served by an index for every user, leads and members alike. Uniqueness by code, ignoring case, must still hold, and the SQLite side must not change.

Today each of the three server tables, DM_PRJMST, DF_WKTIME and DF_WKCONT, is indexed on the expression lower(PJCODE), together with WKUSER and WKYMD on the day tables. The SQL translation turns SQLite's "x = y COLLATE NOCASE" into "lower(x) = lower(y)" and a bare "x COLLATE NOCASE" into "lower(x)". That should match the expression indexes. Under row-level security, though, the planner probably refuses to look up lower() of a row's value through the index, so for a member of worvane_user the code comparison falls back to filtering row by row.

The fix I want is to keep the folded code as a real column. Each table gets PJKEY, a stored generated column defined as lower(PJCODE). Because the server computes it, no client can let it drift from PJCODE. The unique index on DM_PRJMST and the unique day index on DF_WKTIME then cover PJKEY instead of the expression. A plain column comparison against a constant should be served by the index even under the policies. I also change DF_WKCONT's non-unique index to lead with PJKEY and WKYMD, then WKUSER, since the lookups there are probably by code and day. I would rather do this than try to mark lower() leakproof or loosen the policies; a generated column keeps the security model as it is. It also avoids asking every hand-written query to change, because the translation can redirect PJCODE to PJKEY for comparisons.

In the translation, a code operand written as PJCODE or with a qualifier such as t.PJCODE becomes the matching PJKEY, keeping its qualifier. A "?" becomes lower(?), and any other column stays inside lower(). This applies both in comparisons and in the bare COLLATE NOCASE form used for ordering. The endsWith check on ".PJCODE" means a column merely ending in those letters is not mistaken for the code. NULL codes give a NULL PJKEY, so they behave as they did before. The other rules (LIKE, rowid, CAST, BEGIN IMMEDIATE) are unchanged.

Several other things still need a look. CREATE TABLE IF NOT EXISTS will not add PJKEY to a team database that already exists. CREATE INDEX IF NOT EXISTS will keep an old index with the same name on its old definition. Existing databases probably need an ALTER TABLE step and a rebuild of those indexes, and that step must be safe to run again like the others. PJKEY cannot be written, so I need to check any INSERT, UPDATE or SELECT * code that copies rows or reads columns by position, to be sure it does not trip over the new column.

A test of the translation should cover several cases. "PJCODE = ? COLLATE NOCASE" must come out as "PJKEY = lower(?)". A qualified join between two PJCODE columns must compare the two PJKEY columns. A non-code column must still be wrapped in lower(), and an ORDER BY on the code must sort by PJKEY. Against a real server, a check as an ordinary member should confirm that a code lookup on a day table uses the index. A duplicate code that differs only in case must still be rejected by the unique indexes.